The device-select dialog and the upgrader each keep their own idea of which MIDI port names belong to the maker's hardware. The dialog also reaches for the global port system on its own. The result is two lists of name rules that can drift apart, and a dialog that cannot be driven from a test's fake port system. I want one shared set of port-name rules that both programs use, and a dialog that works against whatever port system it is handed.

Today the editor header declares its own DeviceHelpers namespace with getDeviceNames, filterDeviceNames and validDeviceName. Its validDeviceName leans on SurfaceConnection::isKelvoProPort. Separately, norvik::DeviceHelpers serves the upgrader and has its own getDeviceNames overloads, one of them hidden on tesk::MidiPortSystem::get(). DeviceSelectComponent's default constructor and its PortsWatch also call MidiPortSystem::get() directly, to list outputs, to add and remove the listener, and again inside the async refresh. I'll move isKelvoProPort, validDeviceName and filterDeviceNames into norvik::DeviceHelpers as statics and delete the editor's namespace. The editor then uses the norvik version. Filtering keeps its current rules: order kept, each name once case-sensitively, blank names dropped.

Rather than keep a no-argument constructor that falls back to the singleton, I'm making the port system an explicit constructor argument. Otherwise the hidden global comes back at every call site. PortsWatch keeps a reference to that system for add and remove. The async lambda captures the system by reference alongside the SafePointer. That assumes the system outlives any pending callback, which probably holds for a process-wide object, but the callers still need a look. The upgrader's getDeviceNames(bool) overload goes too, so waitForPort and TerminalUpgrade take the ports explicitly and the command functions take a Tool. Callers of the old SurfaceConnection::isKelvoProPort and of the default dialog constructor also need updating. Tests should check filterDeviceNames on duplicates, blanks and mixed case, and that a fake port system's change notification refreshes the dialog's list.